Move ordering calls ClassSort::place for each move it hands out, but place lives in another source file, so callers cannot inline it. In this hot path that call overhead adds up. I want it to be inlinable, with the ordering it produces exactly as before.

Today place(i) is defined out of line next to the constructor. It advances m_smallest past classes whose m_count is zero. It then scans from i+1, swapping in any move with a smaller xcode than the one at i, and stops early once the move at i already has the smallest remaining class. Finally it decrements that class's count. The body is short and probably runs once per move searched, so a call that cannot be inlined across translation units is a poor fit. I could rely on link-time optimisation instead, but defining the body in the class keeps the benefit independent of build settings.

The body moves verbatim into the header, along with its explanatory comment. The header needs <utility> for std::swap, which it may not have picked up from the source file's includes. The constructor stays in the source file, and the old definition there must go so there is no redefinition. Nothing about the logic changes. A test should confirm that the order of moves handed out, including ties and lists with empty classes, and the search node counts are identical to before.